A saved GUI path is moved onto this program's Resources folder whenever it contains any "Resources" folder. So a skin that is itself named "Resources" gets mangled, and unrelated paths such as a Sounds folder are rewritten. Only paths into the GUI's skins, fonts, forms or cursors should move; every other path should come back unchanged.

Today RelocateResourcePath scans backwards with rfind for "Resources". It takes the first match that has a separator on both sides and replaces everything up to and including it with ResourcesDirectory(). For "/opt/Resources/Skins/Resources/Resources", the trailing match is skipped because nothing follows it. The next one back does qualify, so the result is the Resources directory followed by "/Resources", which loses the skin. "/opt/Resources/Sounds/a.png" is also relocated, although Sounds is not a folder the GUI keeps there.

My fix is to accept a match only when the next segment is one of the GUI's own folders, Skins, Fonts, Forms or Cursors, and that name is followed by another separator. This is stricter than trying to guess which "Resources" is the real one, because it keys on the folder layout the GUI actually uses. A match at position 0 cannot start a segment, so it can end the scan right away. The header comment needs rewording to match. The tests should pin down both paths above, along with the existing cases: mixed separators, the last qualifying folder winning, and "/tmp/Resources" being left alone.